CMatrixDlg carries a block of public accessors labelled "for tests and diagnostics", plus a m_serverStarted flag that only ever copies the result of m_server.Start(). This widens the class interface and duplicates state for no clear gain. The dialog should expose only what callers actually use.

The header exposes FullScreenWindow, ScreenWindow, Rects, Places, IsShown, IsSliding and ServerStarted. StartMatrixServer and RestartCommandService store m_server.Start() != 0 into m_serverStarted and then branch on it or return it. Nothing else in these functions reads the flag. Once ServerStarted() goes, the member is just a cached boolean that can drift from the server's real state. So I drop the member and use the Start() result directly: log and return on success in StartMatrixServer, and return it from RestartCommandService. The behaviour stays the same.

I am removing the whole accessor block rather than only ServerStarted, because the other accessors are bare getters with no production role. Before removing them I still need to search the project for callers, especially tests, and either rewrite those tests or delete them. m_shown and m_sliding remain as private state. Any test should check that RestartCommandService still returns true only when Start() succeeds.